The direct-pair mixing in the upmixer is the hottest loop in the whole decode, and it runs as plain scalar code: for every tap it walks the block one sample at a time for each side of the pair. On x86-64 machines with AVX2 this leaves a lot of speed unused. I want that accumulation to run faster on capable CPUs while still running everywhere else. The output must stay bit-for-bit identical to today's, whatever CPU it runs on, so renders stay reproducible and existing reference outputs remain valid.

Right now the direct-pair step in `XinnUpmixer::Engine` handles each side of a pair in the same way. It sets up a local `float acc[kN]`, and for each tap in that side's range it finds the ring start. That start is `left_pos` plus the tap offset, minus `kHistory` once if it passes the end. It then does `acc[k] += g * src[k]` for every k and copies the result into `out[p][side]`. The left side uses taps `[0, left)` and the right side uses `[left, count)`. Both sides read from the same `left_pos`. The work is small per step but there is a great deal of it, and the compiler has little reason to keep it all in registers.

I plan to move the per-side work into a free function, `accumulate_taps`, that takes a tap pointer and a count. That lets both sides share one body with no side index. `CompactTap` has to leave the engine and go to namespace scope so the function can see it. Inside, I hold four 8-lane GCC vector accumulators, 32 floats in all, in registers across every tap. The body is written with that block width baked in, so it only works if `kN` is 32. I should probably add a static_assert tying the two together. On GCC x86-64 (not clang) I add `target_clones("avx2", "default")`, so the loader picks the AVX2 build when the CPU has it and the generic build otherwise.

I choose generic vector types over hand-written intrinsics because the same source then builds for both clones. The key rule is that the math must not change. Each lane still gets one multiply and one add per tap, in tap order, which is exactly what the scalar loop did. I will not use fused multiply-add, because FMA rounds once instead of twice and would make the output depend on which clone runs. The "avx2" target by itself does not enable FMA, so the compiler cannot quietly fuse those operations in that clone. I should still check the build flags to make sure nothing turns FMA on globally.

Edge cases. A count of zero must write zeros, and the accumulators start at zero, so it does. A `left` of 0 or equal to `count` gives an empty side. A start close to the end of the ring reads up to 32 floats past it, the same span the old loop read, so the ring's padding beyond `kHistory` still needs to cover that. Tests should compare the new output against the old scalar loop bit-for-bit, on random taps, on offsets that wrap around the ring, and on empty sides. Ideally they run on both clone paths.